Every window's text is English only today: captions, spoken names and tooltips written in the control tables are shown exactly as written, so a Spanish-speaking user sees English everywhere. The tables' texts should appear in the user's language, falling back to English where no translation exists. This includes texts built from pieces, such as a caption with a figure or a word inserted, where each inserted word is translated too. Screen-reader users need the translated names just as much as sighted users need the captions.

The header describes windows as tables of ControlSpec rows inside a FormLayout, and the shared builder puts each QString into the control as it stands. Nothing looks a string up in a translation catalogue, so there is nowhere for a Spanish text to come from. The tables are static data, so I cannot call tr() inside them. The texts have to stay as their English source, be marked with QT_TRANSLATE_NOOP so the translators' tools collect them, and be translated at run time. The natural context is the window's name. FormLayout already carries `name`, so I pass it to QCoreApplication::translate. When there is no translation, translate returns the source, which gives the English fallback for free.

Some texts are assembled from several parts, like "Line %1: %2". So I give ControlSpec a list of fill words and a chainable setter in the same style as asResult. The layout gets a second translate overload that translates the template first and then applies arg() with each word, translated in turn. An empty text goes back as empty, so that no empty source ever reaches the catalogue. The builder still needs a look so that it calls these for the caption, the spoken name and the tooltip.

Spanish runs longer than English, so the builder probably also needs to shrink captions that no longer fit. The layout test should build every window in English and in Spanish and check two things: no caption is clipped, and no English is left behind in the Spanish windows. It should run under more than one style, because box sizes differ.